When the emulated cell's analog settings change, the held stimulus is lost if the previous stimulus scale was zero, and otherwise it is recovered only approximately. The stimulus should survive any sequence of scale changes, so the command always equals stimulus times the current scale.

Right now the cell keeps only the command. SetAnalog_Ymp5CellEmu works the stimulus back out by dividing the command by the old stimScale, and falls back to 0.0 when that scale is zero. So a stimulus that passes through a zero scale comes back as zero once a nonzero scale is restored. Even with nonzero scales, each divide and multiply can add rounding drift. The real input is the stimulus voltage, and the command is derived from it, so I store the stimulus itself in Ymp5CellState next to the command. I don't want to patch the zero case with a cached last-nonzero scale, because that still divides and keeps a special case.

SetStimulus_Ymp5CellEmu records the stimulus and SetAnalog_Ymp5CellEmu multiplies it by the new scale. The struct default of 0.0 matches the command's default. I still need to check whether Init_Ymp5CellEmu or any other code writes command directly, because the two values have to stay consistent. A test should set a stimulus, switch to a zero stimScale, switch back to a nonzero one, and check that the command equals the stimulus times the new scale exactly.